When a button is refused because the settings file has a bad value, the last message box says "Please Check Administrator or InpOut32.DLL !". That sends users to the wrong place. The refusal should say which value in uiset.ini is wrong and why.

Today closedPortLibraryKeepsButtonsOffThePorts checks that the last box is the generic port-library text. The earlier boxes vary; with Flash, its own warning comes first. The test also checks that the device sees no port traffic and that g_SettingBusy is back to 0. In this test's setup, the ports are probably held closed because a value in uiset.ini could not be read. Yet the refusal still blames administrator rights or InpOut32.DLL, so the actual parse error never reaches the user.

I want the refusal to carry the settings error's own text. That text gives the value number, its name and the offending string: "Pls check uiset.ini: value 11 (Warring Show) 'x' is not a valid integer value". I will pin that exact string as the last box. I will keep the checks that nothing touched the device and that g_SettingBusy is 0.

The message itself is probably produced in another file, so the place that builds the refusal still needs a look. When the port library itself fails to open, that path should probably keep its current message.